The kill tests, renumbering and ADIF import among them, each carry their own copy of the code that starts this test binary as a child process. That code sets environment variables, waits for the child to print "start", sleeps a random while, checks the child is still running, then kills it and waits for it to end. The copies already drift: the timeouts and sleep ranges differ. The goal is one shared way to run a gtest child and kill it mid-work, so every kill test behaves the same and a fix lands everywhere at once.

Right now the renumber kill test builds a QProcess in each of its four rounds. It copies the system environment and adds ZOR_TALLY_CHILD, ZOR_TALLY_DIR and ZOR_TALLY_CONTEST. It starts the application with a gtest filter of RenumberChild.RenumbersUntilKilled and reads stdout until "start\n" shows up, using 10000 ms per wait. Then it sleeps between 30 and 1500 ms, asserts the child is still Running, kills it and waits up to 10000 ms for it to finish. The ADIF import kill test does the same thing with a 20000 ms read timeout and a 300 to 1500 ms sleep. Because each test keeps its own copy, that drift will keep growing.

I'll move all of this into a helper in support/childrun.h, called childrun::KillWhileWorking. It takes the child's test name, a list of variable names paired with their values, and the lower and upper bounds of the random sleep. The caller only supplies what truly differs between tests. The start, read, kill and wait steps and their assertions then live in one place. The renumber test can drop its QCoreApplication, QProcess, QRandomGenerator and QThread includes. The timeouts now come from the helper. The renumber loop used to wait 10000 ms for "start" and the ADIF test waited 20000 ms, so I still need to check that the helper's start wait is long enough for the slower child.

The helper's assertions fail inside a function that returns void, so they can't stop the calling test. After each call, the caller has to check ASSERT_FALSE(HasFailure()). Otherwise a child that never started would fall through to the comparison of Calls() against before, and that would be meaningless. The test's own claim stays the same: after every killed round, Calls() equals before, and the files are released before the next round. The test itself does not confirm that the refactor kept behaviour: after each round it checks only that Calls() equals before.